The startup version check refuses anyone whose kernel's major version is 4 or lower, and it does the same when the version can't be read. The refusal shows a message about MS Windows 2000. That turns away working Linux systems such as RHEL 8, Ubuntu 18.04, Debian 10 and WSL1. Only kernels too old for the C library the program is built against should be refused. The message should name the Linux version needed and the one found. An unreadable version should not block anyone.

Today VersionCheckPasses returns false when QueryVersion fails and otherwise requires a major version of at least 5. StartupCheckFailure then returns the fixed VersionCheckMessage about Windows 2000. The threshold has no link to what the program actually needs. The real floor is the oldest kernel the C library runs on, 3.2, because anything older cannot load the program at all. So I'll make the floor a TVersionInfo of 3.2 and compare major first, then minor. A plain major check can't tell 3.1 from 3.2. A failed query now passes, since refusing someone on a guess is worse than letting them try. The message becomes a function of the system so it can report the running version, for example "This program needs Linux 3.2 or later; this system runs Linux 2.6." If the version query fails, the clause about the running version is left off. StartupCheckFailure calls that function, and the header changes VersionCheckMessage from a constant to a declaration.

In the test, the version string local goes away and the expected texts are written out in full. The cases should pin down these points. 4.4 passes, and 3.2 passes exactly at the boundary. 3.1 and 2.6 fail, with each version named in the message. An unreadable version passes. When both checks fail, here 2.4 with a 640x480x8 display, the version message still comes before the display message. The display cases stay the same.